The driver scan benchmark always runs a fixed 300 timed scan/loop pairs per case. That is fine for a normal timing run, but far too long when the benchmark runs under a profiler. I want an optional command-line argument, `driver_scan_bench [PAIRS]`, that sets the number of timed pairs. With no argument it should keep today's default. A value that is missing a usable number or is below one should print a short usage line and fail cleanly, not run a broken benchmark. The benchmark also still uses the old peer helper header and needs to move onto the shared test-support helpers.

Today `main` takes no arguments, and `Bench::Run` loops `kWarmUpPairs + kPairs` times. `kPairs` also drives the rest of the result: the `nth_element` pivot and the median index at `kPairs / 2`, and the divisors for the per-scan millisecond averages. Because of that, the pair count cannot change without a rebuild. Under a profiler, 300 pairs in each of the two cases, "steady values" and "every value new", is much more than I need to get a representative sample.

The clean fix is to pass the count into `Run` as a parameter and use it everywhere `kPairs` is used today. The constant then becomes only the default, `kDefaultPairs`. I could read an environment variable instead, but a positional argument is easier to see and fits how a profiler launches the binary. A full option parser is overkill for one integer. I will use `std::atoi`, so I need `<cstdlib>`. Any result below 1 gets rejected with a usage message on stderr and exit code 2. Runtime failures already return 1 from the catch block, so the two cases stay distinct.

On edge cases: `atoi` gives 0 for non-numeric text, so garbage falls into the `pairs < 1` rejection, and so do zero and negative numbers. Trailing junk such as "20x" is read as 20, which I accept. Requiring at least one pair matters because the median index `pairs / 2` must fall inside `ratios`, which holds exactly `pairs` entries after the warm-up ones are skipped. With one pair it is index 0, which is valid. The warm-up count stays fixed at `kWarmUpPairs`, so even a tiny run still discards its first few cold pairs.

The second part is moving off `tests/peers/mbmaster_peer_support.h` to the shared `tests/support` headers. `PinnedTcpSlave` currently builds a `peers::ChildProcess` from the `LIBMODBUS_SLAVE_PATH` macro and a per-slave `.err` file in the test folder. It then reads one line with a ten-second timeout and parses the port after "ready ". In the new code the slave path comes from `test_support::LibmodbusSlavePath()`. The ready-line handling comes from `test_support::WaitForReady`, which returns an optional port, and the error text from `process_.Errors()`. The slave then no longer needs the folder or a name, so `Bench` can default-construct `driver_slave_` and `loop_slave_`. I keep the `taskset -c SlaveCore()` prefix so the slave stays pinned away from `kDriverCore`. I still need to check that `WaitForReady` uses a comparable timeout and still parses "ready <port>" the same way.

`Bench` will take a `test_support::TempFolder`, while `main` builds a `test_support::TestEnvironment`. I have to confirm that the environment type can bind to that reference, probably because it derives from or holds a temp folder. The build rule for this benchmark probably also has to link whatever library provides the new support headers, in place of the old peer support.

To check it, I'll run the benchmark with no argument and confirm it behaves as before with 300 pairs. Then I'll run it with a small count such as 5 and confirm both lines print sensible averages and medians. Finally I'll run it with 0, a negative number and non-numeric text, and confirm each prints the usage line and exits with status 2 without starting any slave processes.